Hashing many independent messages at once works today for MD5, SHA-1 and SHA-256: one message per SIMD lane, with AVX2, AVX-512 and portable back ends. BLAKE2b has no such multi-lane path, so a batch of BLAKE2b messages is compressed one stream at a time and gains nothing from wide vectors. I want BLAKE2b added to the same lane-parallel scheme on each back end. Each lane must carry its own chaining state, byte counter and final-block flag, and results must match the single-stream BLAKE2b exactly, so batched hashing can use it without changing any output.

The shared lane kernels are templates over a vector policy V that has 32-bit words. The state is stored word by word as state[word * Lanes + lane]. MD5, SHA-1 and SHA-256 each load their state words, run their rounds on V::T values that hold one word from each lane, and store them back. BLAKE2b works on 64-bit words with 64-bit rotations, so it cannot reuse the 32-bit policies. The header comment describing what a policy must provide also needs a second paragraph for a 64-bit policy: T, Lanes, Load, Store, Set1, Add, Xor, Ror<n> and LoadWords over a 128-byte block.

BLAKE2b suits lanes well. Each lane runs the ordinary scalar compression on its own message, so the column and diagonal G steps use v[0..15] as separate vectors and no word is rotated between the two halves of a round. Single-stream SIMD BLAKE2b has to do that rotation. I'll split G into two half-steps, templated on which half they are, so the rotation amounts are compile-time constants: 32 and 24 in the first half, 16 and 63 in the second. Each back end can then choose its own instruction. AVX-512 has a native 64-bit ror. AVX2 uses a dword shuffle for 32, byte shuffles for 24 and 16, and add-plus-shift for 63. Building the twelve rounds from an index_sequence lets each round read Blake2bSigma[R] as constexpr template arguments, so the message schedule costs nothing at run time. I'm assuming the sigma table in the constants header is usable in a constant expression, and that needs checking.

The compression function needs per-lane inputs beyond the state. The counter is loaded once and has the per-lane increment added before every block, so each block sees the updated byte count. The per-lane last flag is XORed into IV[6] once, outside the block loop. The caller has to pass all-ones only for a call that compresses a lane's final block, and therefore with count of one. I'll rely on that contract, which the dispatch description (TBlake2bLaneCompress) should spell out. I am not handling the counter's high word: it is always IV[5] untouched, since no in-memory message reaches 2^64 bytes. The updated counter is stored back so that the next call continues from it.

Loading the message needs a transpose, because word j of every lane has to sit in one vector. That belongs in the policy as LoadWords, not in the kernel. AVX2 does four 4×4 transposes. AVX-512 does two 8×8 transposes built from unpacks and i64x2 shuffles. The portable path needs a 64-bit word vector: with GCC a vector_size type of uint64_t, and otherwise the array struct made generic over the word type so that TWords and TWords64 both come from it. The exported BLAKE2bLanesAVX2 and BLAKE2bLanesAVX512 entry points, a portable counterpart, and the dispatch that picks among them probably need declaring elsewhere too.

The edge cases are lanes whose counts differ from the final block's, a zero count (the loop should only round-trip state and counter), and the final block where the block includes padding bytes while the caller counts only the real length in the increment. Lanes with different increments, such as a short final block in one lane only, must stay independent.

Tests should compare every back end against the scalar BLAKE2b for varied message lengths in each lane. That should cover empty messages, exactly 128 bytes, and lengths that end mid-block in some lanes. It should also check the official test vectors, so that the transposes and the byte-shuffle rotations are checked lane by lane, and check that the stored counter matches the expected byte total.